On the legacy link, once a six-DoF sensor is set up and tracked, a sample can arrive before the sensor's pose is known. In that case the reported point belongs to the reflector, not the sensor's reference point, yet it still counts as a valid measurement. That point must not be usable for measuring, while the LEDs keep following the tracking. Separately, turning the measurement indication on can be undone by a sample in flight: the sampling thread overwrites the indication LED.

Today `ProcessSample` builds the `RealTimeInfo` and then, if `auto_led_indication_.load()` is true, computes tracking and calls `SetTrackerLed(1 or 2)`. The flag is atomic, but this is a check-then-act. `SetMeasurementIndication` can switch auto indication off and set the LED to 3 after the sampling thread has tested the flag and before it calls `SetTrackerLed`, so the sample wins and 3 is lost. Making the flag atomic does not close that window. Only a mutex held across both the test and the LED write does. So I wrap that block, `SetAutoLedIndication` and `SetMeasurementIndication` in the same `led_mutex_`. I keep the atomic because other readers may load it without the lock. I still need to check that `SetTrackerLed` never takes `led_mutex_` itself, or this deadlocks.

For the six-DoF case, the accessory processing probably sets a `tracked_without_pose_` state when it tracks the sensor but has no pose. I only clear `info.is_measurement_valid` right after `BuildRealTimeInfo`. I leave `is_tracking` alone so the LED logic still shows tracking. A test should check two things. First, a tracked sample with no pose is flagged invalid but still drives LED 1. Second, once measurement indication is on, a concurrent sample leaves LED 3 in place.